Saving long texts through JNI is slower on Android's runtime than it should be. The ASCII fast path tuned for desktop VMs costs more on ART, which already stores ASCII strings as bytes. Long texts should take whichever path is faster on the VM they run on.

Today save_content sends every text of kAsciiFrom characters or more down the same route. It scrambles ASCII straight from GetStringRegion slices, encodes texts without surrogates from their characters, and falls back to the VM's modified UTF-8 bytes. On ART, ASCII strings are held as bytes, so the slices widen them to jchars and then narrow them again, while ART's own conversion of an ASCII text is cheaper. I don't want to scan the whole string to decide. Instead I check the VM once (on_android_runtime), probe at most the first 128 characters with starts_ascii, and let ASCII-leading texts fall through to the modified UTF-8 path. Other texts still try save_encoded first. A text that starts ASCII but turns non-ASCII later just takes the general path, which is still correct. A probe that misses a zero character also sends the text there.

The read side needs the same rule, so new_string skips the byte[] constructor on ART. A test should count JNI calls per path on each VM.